In the protocol editor, a screen template can hold a token that is neither a keyword for its kind nor a hex byte, such as a typo. Such a token is accepted and saved without any notice, and the device gets garbage or nothing. The editor should point these tokens out per field in the preview and ask before saving them. Matrix protocols are unaffected.

ProtocolPreview currently offers only Preview, which maps each template field to its expanded byte strings. That shows what goes out, but a mistyped keyword is hard to spot. The bad token silently goes through the hex-token rule, and the editor's warning text says a bad digit counts as F and a longer token sends nothing. The templating side is gaining TemplateEngine::InvalidTokens per ScreenKind. I am adding a matching ProtocolPreview::InvalidTokens. It returns nothing for non-Screen kinds and otherwise checks the same five fields: mix_screen as Mix, open_screen and close_screen as Power, and exec_yuan and save_yuan as Plan. It trims each value first and only includes fields that have bad tokens.

Each field has to be checked against its own kind, because a keyword is valid only in its own template. So I use a small table rather than a single pass. The editor then uses the result for the preview line and the save confirmation. Tests should check that a matrix protocol gives an empty map. For a screen protocol, a keyword valid in mix_screen but placed in open_screen should be flagged. Clean fields should be absent from the map.